When a bundle is loaded into a batch, each change rebuilt from it is encoded and then decoded again just to get its ops into the batch. The loader already has every op in hand while it splits the bundle. This round trip wastes work and is the only reason a rebuilt change's ops need decoding at all. I want a bundle's ops to go into the batch straight from the split. They should be checked exactly as a stored change's ops are, with the same per-change import errors.

Today `record` always calls `import_ops` on the change, and `add_rebuilt` asserts that this decode succeeds. For a bundle, `split_into` has already produced each op as an `OpBuilder`, which carries the obj, the key, the action, the value, the preds, the expand flag and the mark name. The ops are rebuilt into a change and then read back out through the column reader. I want a single-op entry point that adds one `OpBuilder` to `BatchOps` under a record tag.

I would rather not write a second conversion path, because it could drift from the checks the column path makes. So I fill a `RawChangeOp` the way the change reader would fill it. The prop or the elem comes from the key variant. The action code and value type code come from `action_code` and `ValueMeta::from`. The value bytes come from `append_raw`, and the preds are copied. Then I run the same `Importer::convert` with the bundle's actor map. The id's actor is mapped through `actors`, which is why the caller must guarantee every index is below `actors.size()`. A verified bundle should satisfy that. An `ImportScratch` keeps the raw op, the value bytes and the preds buffers reused across calls. A refusal returns the error and adds nothing. An overfull batch returns `invalid_change("change too large")`.

Ops now arrive one at a time, so `refused_` must keep, for each record, the error from the op with the smallest counter. That matches what sequential decoding would report first. `record` needs a `decoded` flag so that the op count is taken from `c.num_ops()` without importing. Tests should check that loading a bundle produces the same ops and refusals as loading the same changes stored separately, including a change with several bad ops. They should also check that `truncate` drops the refusals.